The main screen is only a shell today. It opens the data files, shows the club and course names, and offers a way to quit. It has none of the things people use it for: the month calendar, the picture buttons and the menus that lead to the other screens. Staff cannot pick a day and get to its tee sheet. Members cannot type their number and book within the lead time they are allowed. The operator cannot lock the screen behind the access code. The main screen should do all of this, so the program can actually be used from its front page.

Right now MainScreen declares only a small set of things. There is load(), endall(), files(), a closeEvent override, and the private helpers buildScreen, buildMenus, applySettingsToScreen and exitCommand. Its state is four labels (m_clubPanel, m_course1Panel, m_course2Panel, m_statusLine) and the m_ending flag. It owns no calendar, no way to pick a day and no access lock. Every other screen has to be reached from here, so until the header grows those pieces, nothing else can be wired up.

The calendar is the core of the work. I'm giving the screen a drawing area as a child widget. It is a small class defined in the .cpp that paints the month title and the weekday header. It holds 37 day buttons in a fixed std::array. Thirty-seven is enough for a 31-day month that starts on Saturday. The month arithmetic goes in a separate calendar unit: BuildCalendarMonth gives a caption per button, with 0 meaning empty. StepMonth and StepYear keep the year between kFirstCalendarYear and kLastCalendarYear, so the screen only keeps m_year and m_month and redraws. Empty trailing buttons must show no caption and be disabled. The day checks return a DayChoice outcome: open, need member, member not found, no records, outside lead time, or ignored. Keeping those checks pure means they can be tested without a window.

Other screens need a way back into this one, so several members become public. Today applySettingsToScreen is private. It has to move to public so a settings screen can refresh the names and switches after it saves. Screens opened from here read a one-word job through modeTag and setModeTag: a letter, or the chosen day with a leading blank. The member number typed into the member box is exposed through memberNumberTag and clearMemberBox. I keep two strings here. One holds the digits last typed. The other holds the digits typed since the last day click, so a stale number can be told apart from a fresh one. The member box also needs key handling, which goes through eventFilter.

For opening a tee sheet I have two options. I could include the reservation screen here, or I could invert the dependency. I choose to invert it. The reservation screen installs a callback through setTeeSheetOpener. The main screen also emits teeSheetRequested once a day passes every check, which lets tests and any other listener see the request without a real tee sheet. This keeps the main screen free of a compile-time link to a screen that may not be finished.

Locking and kiosk mode affect which commands are live. So the header keeps pointers to the menus, actions and picture buttons the lock reaches, and updateCommandStates recomputes their enabled state. Some commands lead to screens the program does not have yet. Those go in m_unavailable so they stay visibly present but disabled. openAccessDialog handles the access code. endall now also restores the desktop: applyDesktopSetting can hide it for kiosk use, and the program must not leave it hidden on exit. Activation changes come through changeEvent into activated(), probably to refresh the shown month or date. A contextMenuEvent override is added as well.

Tests should drive the real screen with a fixed clock date and a scripted toolkit. With the date set to 12 July 2012, the screen should open on 2012/7 with the club and course names in the panels. Button 0 should read "1" and button 30 should read "31", and buttons 31 to 36 should be empty and disabled, with no prompts raised at startup. Beyond that, the tests should cover each DayChoice outcome: a missing member number, an unknown number, a day beyond the first course's maximum lead days, and a valid day that fires teeSheetRequested. They should also cover the lock toggling commands off and the year buttons stopping at the calendar limits.